FITS images store their first row at the bottom of the picture, but the image object can't say so. Anything that displays or exports one therefore shows it upside down. The image needs to say which way its rows run, and pixel addressing must stay as it is.

The image class has flags such as m_bDevelopmentImage and m_bHoneyCombImage, each with a getter and setter. Nothing in it records row order, so any viewer has to assume row 0 is the top. For FITS data that assumption is wrong. I could flip the rows in the reader when it loads the file, but then the rows in memory would no longer match the rows in the file. The render command's --area counts rows as the file stores them, so that would break. I'll add a BOOL m_bBottomUp that defaults to FALSE and is exposed through IsBottomUp and SetBottomUp. The setter normalises any nonzero value to TRUE. The comment will say plainly that pixel addresses do not change and only the display orientation does.

Callers need updating too. The FITS reader probably has to set the flag, and the PNG writer should start from the last row when the flag is on. Those places still need a look. Tests should cover three things: the flag defaults to FALSE, the setter round-trips, and a nonzero value other than TRUE reads back as TRUE.